A cursor in natural (record-number) order keeps a snapshot of which records are live. It takes that snapshot when the slot is chosen and never refreshes it. If records are deleted or added afterwards, for example through the table's DeleteRecord, the cursor goes on stepping through stale data. Moving, seeking first or last, Ordinal, GoToOrdinal, bookmarks and recovery can all land on a deleted record or report a wrong rank. Natural-order navigation and ranks should always reflect the table's current records, without the caller having to reselect the order.

Today TakeSlot calls RebuildBitmap whenever the cursor switches to natural order. RebuildBitmap walks every record slot once and records the live ones in bitmap_. After that, everything in natural order goes to that bitmap and nothing else: SeekViewFirst and SeekViewLast via Next(0) and Nth(Count()), MoveNatural via Next and Prior, Ordinal via Rank and Test, GoToOrdinal via Nth, GoToBookmark via Test and Next, and also Recover and RepositionOnRecord. Nothing refreshes the bitmap when the table changes. A deletion made after the order was selected stays invisible to the cursor, and the cursor keeps treating the deleted record as live.

One fix would be to rebuild the bitmap on every call. That means a full scan of all slots for every single step, which is too expensive. Instead I want two paths. Stepping to a neighbour only needs the status byte of each slot it passes, so IsLive fetches the record through the data file's cache and checks RecordStatus against kRecordLive. NextLive and PriorLive scan forward or backward from a position with IsLive. Ranks and n-th record really do need a full census, so Live() rebuilds bitmap_ lazily the first time it is asked after a bitmapStale_ flag is set. TakeSlot then only sets that flag instead of rebuilding. Emptiness checks use table_->RecordCount() rather than bitmap_.Count().

Bounds need care. IsLive must return false outside 1..RecordSlotCount, since RepositionOnRecord can pass 0 for a record that is not live. NextLive starts at max(n,0)+1. PriorLive starts from min(n, slots+1)−1, so SeekViewLast can pass slots+1 and get the last live slot. Ordinal returns 0 for a record that is not live and only asks Live() otherwise.

One gap remains. Nothing I am adding sets bitmapStale_ again after a table change, so Live() still builds its bitmap only once per slot selection. The new test deletes record 1 and then expects Ordinal and GoToOrdinal to follow the change. That test cannot pass unless the rank path also sees the deletion. I still need to decide how Live() learns of later table changes before relying on it. The test should pin down that the current record's Ordinal drops from 3 to 2, and that GoToOrdinal(1) lands on the expected city, "Aachen". It should also check that stepping and first/last seeks skip the deleted slot.